The helpers behind the screening test form (the control factories, the Tag and picture setters, and the twips placement class) live under generic "test" names. Next to other test-related code in the project, those names do not say which screen they belong to, so readers have trouble telling form helpers apart from other test code. I want these helpers, and the form's layout and picture headers, to carry names that tie them to the test screen. Every form part must use those names consistently. Nothing the form does on screen may change.

Right now the status-marks code pulls setPicture and tag into scope with using-declarations from the testControls namespace. It still writes testControls::setTag, testControls::image and testControls::TwipsPlaces in full. The constructor builds three image controls with those helpers and three click labels. img_status_update flips a label's Tag between "ready" and "done" and mirrors the new state onto the rack icon. setPanelState and markPicturesDone set Tags and pictures the same way. All of that behaviour is fine. The only problem is the name. "testControls" sits among other test-flavoured code such as visualTest, and it says nothing about belonging to the test screen's form.

I'm renaming the namespace to testScreenControls, and the header that declares it along with it. The form's layout helper and its pictures header get the same screen-specific naming. I considered adding a namespace alias so the old spelling would keep working. I'm rejecting that because the old name would survive indefinitely and new code would carry on using it, which defeats the point. A namespace alias also wouldn't cover the header file names. A clean, total rename across the form parts is simpler to review, because nothing is supposed to change except spelling.

In this file, the two using-declarations switch namespace, and every fully qualified call follows them, including the parameter type of the StatusMarks constructor. There is one edge to watch. Form_Rack::setPicture is a different function that happens to share a name, and it must stay qualified by Form_Rack. The unqualified setPicture calls must still resolve to the screen-controls overload, so I'll check no ambiguity creeps in. The string literals stay exactly as they are, including "ready", "done", the MarkTags and the object names like "img_status_%1".

The rename also has to reach the other form parts. The status-marks header includes the controls header and declares the constructor, so it needs updating. The rating panel and camera group construct controls and resolve resources through the same helpers. Form_Test includes the layout and pictures headers, creates the layout object and takes TwipsPlaces from it, so it changes too. I'll search the whole tree for any remaining testControls, TestLayout, testLayout.h or testPictures.h references. That includes build files that list sources or headers, which probably name the old files.

For testing, the main guarantee is that the project builds with no stale references. Beyond that, a check should confirm the status marks still behave as before. Clicking a mark toggles its label Tag between "ready" and "done", and the matching rack icon takes the same Tag and picture. setPanelState with "idle" should leave every label tagged "done". Existing form tests that look up controls by object name should pass unchanged, since no object name moves.